When a Tamrel download cannot build one of its requests, it should stop before anything reaches the device. Two cases matter: a document value that cannot be read, such as the tag, and a device object that lacks a parameter the sequence needs, such as the NAMUR setting a Pellix takes. Today the second case probably fails only at that request, after earlier ones have already written part of the configuration. The wanted outcome is that no request goes out and the device image stays unchanged. The result is 111 for the unreadable tag and 231 for the missing parameter, the link is given back, and the error message names the value. The same should hold for the other pressure/temperature models.

As I understand the Tamrel download, it builds each request just before sending it. An unreadable value or a parameter the device object lacks is therefore found only when its own request comes up. For the NAMUR setting, which is request 12, that probably means eleven writes have already reached the transmitter. The device is left with a half-changed configuration, and it is not clear which value caused the stop. The download code is being changed to build every request before sending the first. This file needs tests that hold it to that rule. The same rule is going into the Elvix, Velmor and Arvo tests, which use a shared helper header.

I want one parameterized test rather than separate fixtures. It covers two kinds of stop. The first is a value reset in the document: the tag, id 0, which should end with 111. The second is a device object built without a parameter: id 629, the NAMUR setting, which should end with 231. For the missing case, the test fixture's NewOnlineDevice override returns a DeviceWithout<CDevObjTamrel> that leaves out that id. For the other case it returns the normal online device. The document is set to a Pellix through parameter 633. I think the NAMUR request is only sent for a Pellix, so on another variant request 12 might be skipped and the missing parameter would never be reached.

The test should check four things. First, tamrel->Requests() is empty, and on failure it should report how many requests went out. Second, the device image bytes are the same as before the download. Third, the link state is back to 0. Fourth, for the unreadable-value case, FormatDeviceError for command 93 and the result code returns a message that contains the parameter's name. The missing case skips the message check, because there is no value to name. Its only claim is that it ends with 231 before any request rather than after eleven.

The helpers DeviceWithout and ImageBytes come from the shared header, so I include it. The test case gets a PrintTo and a name generator, so failures read as "Tag" or "NamurMissing" instead of raw bytes. The existing refusal cases and the store-retry test stay as they are.